The test names and header comments in the window test files say controls sit "where the design puts them" or "as designed". That phrase does not say what is checked. The tests actually compare each control's text and twip rectangle, so the names and comments should say that plainly.

The analysis window test file opens with a comment saying its controls are checked "as designed". Its first test is named ControlsAreWhereTheDesignPutsThemWithTheirTexts. What that test does is list PlacedControl entries, each holding a name, a text and a rectangle in twips, such as titleLabel at 0, 60, 11655, 495, and compare the open window against them. The name points to a design that no reader can find. What the test really pins is a fixed place in twips, so I rename it ControlsStandAtTheirTwipPlacesWithTheirTexts and change the header to "its controls at their places".

The graphics data window test uses the same wording, so I give it the same header change and the matching name with "AndLoadedState" kept on the end. I am also in the test names for that group, so I rename the SectionStartTest case that covers runs stopping before the solver. The old name says the file is left "as the parts say". The new name says only a refused point leaves the grid file. I still need to confirm that the cases in that test match this claim. None of these changes alter any test body or assertion.